If a cancel ends the wait for an MDTM reply before that reply arrives, the FTP session stays stuck in its busy state for good, so later commands can never run. The session should refuse new commands immediately while the reply is still due, then accept them again once it arrives.

GetFtpFileTime clears the client's busy state only when replied_ is set. That keeps the late reply from being taken by the next command, but if the wait is given up first, nothing ends that command when its reply finally comes, so the client stays busy forever. Await also makes things worse: it calls start() while the client is still busy, and the leftover busy state then looks like a command that began, so the caller waits for an event that never comes. I'll add a replyDue_ flag, set when the client is still busy without a reply. SettleLateReply clears it and calls ClearBusy once replied_ is set, and it runs at the start of Await, of GetFtpFileTime and of the destructor.

I'd rather not clear busy straight away on cancel, because then the late reply would land on the next command. Await should check ftp_.Busy() before calling start, and if it is busy, return at once with a message saying the client is still busy with a command. It should also treat a non-empty refusal_ as failure and prefer errorText_ over the generic message. A test should pin down the sequence: hold MDTM at a relay, set the abort flag, check that RefreshListing fails at once, release MDTM, then check that a later RefreshListing succeeds.